This road stages its files under temporary names and then moves them into place, but it does that with its own copy of the work the owner-only file writer already does. It has its own leftover handling, its own open, write and sync, its own rename, and its own check for a link or directory sitting where a file should go. Two copies of the same rules can drift apart in how they treat leftovers, permissions and a link in place. I want this road to use the shared writer's rules. Its failure messages should still name the file in place and read the way writing that file directly would (open, write).

Today `write_staged` unlinks any leftover tmp, opens it with `open_private_truncate`, writes with `write_all_fd` and syncs with `sync_fd`. Each failure becomes an error on `final_path`, and a `FileStep::Chmod` open failure reads as "chmod". `move_into_place` lstat-checks the target through `check_placeable`, which refuses a link with ELOOP and a directory with EISDIR. It then calls `::rename` and, if that fails, re-checks and reports the saved errno as "open". All of this parallels `write_file_atomic` in core/owner_file, which creates tmp exclusively, replaces an EEXIST leftover once, writes, syncs and renames. The two already handle leftovers differently.

The core writer is being split into `stage_file` and `place_file`, and the lstat rule is moving into `placement_error`. I'll build this road on those. I won't call `write_file_atomic`, because this road stages several files before it moves any, and that is why the split exists. `check_placeable` reduces to mapping a nonzero `placement_error` to `os_error("open", ...)`. `write_staged` maps `FileStep::Open` to "open" and any other step to "write", which covers Write and Sync. I still need to confirm what else `stage_file` can report. The old "chmod" wording goes, probably because the exclusive private create makes no separate chmod step. A failed move now carries the `FileError` text through `os_error_text_of` instead of a raw errno. It keeps the re-check first, so a link or directory that appears during the rename still reads as ELOOP or EISDIR.

Edge cases: a leftover tmp must still be replaced rather than fail. A write that fails partway leaves tmp behind, by the header's own note, so I need to check that callers clean it up. A test should pin down several things: a link in place gives the ELOOP "open" text naming the final path, and a directory gives EISDIR. A failed write or sync reads as "write" on the final path. A stale tmp does not stop staging.